The broken-glyph joining code keeps several private copies of the same small helpers. The median of a list of widths, and the search for the main components lying wholly within a candidate's columns together with their box, are each written out again in more than one file. The copies have already drifted apart: one returns the box and one makes the caller compute it. The wanted outcome is one shared definition of each, used by this file as well, so that behaviour cannot diverge between the joiners and future fixes land in one place.

Here StrokeWidth runs std::nth_element on its run lengths and returns the element at size/2. PieceComponents is a local function that collects the main components inside a glyph's columns. It fails when one reaches out of them or when none lies there. JoinRun then loops over the collected pieces again to work out left, right and top before it checks HasMarkAbove and the gap to the previous piece. The other joiner has its own PieceComponents, which also returns an Extent, and its own nth_element median in CounterWidth. It is the same logic written twice.

The shared header is getting a Median over a span and an inline PieceComponents that fills a PieceExtent, so I delete the local copies. StrokeWidth returns early when lengths is empty, which meets Median's requirement of a non-empty input. Median picks the upper middle element, as the old code did, so the stroke width stays the same. In JoinRun I read left, right and top from the extent. The old loop started right at -1 and top at set->height. The shared function instead seeds from the first component and only returns true when it found at least one, so the values come out the same. I can drop the extra loop rather than keep both. The line-metrics file keeps its empty-returns-zero behaviour through a small MedianOrZero wrapper.

This file still has its own HasMarkAbove, which takes a glyph and a top. That needs a look to make sure it doesn't collide with the other file's version if both ever end up in one translation unit. A test should join a split glyph and check that the result matches before: the stroke width, the rejection when a component sticks out of a column, a dotted letter left whole, and a gap wider than kBreakHalfStrokes half-strokes refused.